The wiring test drives the rental window by clicking widgets directly. Those clicks get through even when a modal window elsewhere would block a real clerk's mouse. So the test can pass on a flow that a user could not actually click through. Clicks should reach the window the way the window system delivers them.

Today the helper `clickCheckBox` in the window-driving header works out where the style draws a row's check indicator. It builds a `QStyleOptionViewItem` from the viewport, the item rect and the first column's width, then asks the style for `SE_ItemViewItemCheckIndicator`. After that it fires `QTest::mouseClick` straight at the viewport. A click aimed at the widget skips the window handle, so modality never gets a chance to block it. The plain `QTest::mouseClick` and `WindowDriving::click` calls on 全清, 全选, 归还按钮 and 退出按钮 have the same gap.

The geometry part is still worth keeping. I am narrowing the helper so it only returns the centre point, and renaming it `checkBoxCenter` to match. The wiring test then sends every click, including the check box click, through the window. It maps the point into window coordinates and clicks on `windowHandle()`, defaulting to the target's centre. That keeps the style lookup in one place and separate from how the click is delivered. Other callers of the old `clickCheckBox` still need a look, because they will break under the rename. The test's checks stay the same: one tick after the check box, zero after clear, two after select-all, the database counts after return, and the window gone after exit.